The benchmark suite for the game covers only the first two levels: level 0, played as the shaft's replay test plays it, and level 1, played as the town's. The third level is not measured at all, for either its per-frame play or its load time. That means performance changes that hit only that level go unnoticed. I want the third level benchmarked the same way as the first two. It should be played to its end with the ship unhurt and the twin lasers at their top level so the battleship sinks, and its load from the menu's start action should be timed too.

Right now each level the benchmark plays is described by an SLevelPlay: the level number, some other setting I need to check, a frame limit, a list of keys, and a flag. ShaftPlay builds level 0 and TownPlay builds level 1 with a 3000-frame limit and a sway added through replaykit::AddSway. PlayLevel arms the run once the level is live. It makes the game invulnerable, and only when play.level equals 1 it raises the ship's twin lasers to kTopLevel. BM_Level1Frames wraps LevelFrames around TownPlay. BM_LevelLoad is registered with Arg(0) and Arg(1) only.

For level 2 I'll add a sibling of TownPlay, SeaPlay, with level 2, a second field of 13 and a 4000-frame limit. I'm guessing the larger limit lets the battleship fight run to completion. It gets the same sway and the same true flag. The player steering under whatever is ahead, which TownPlay relies on, probably hangs off that flag, so the sea level inherits it. The weapon boost also has to reach this level, otherwise the battleship may not sink inside the limit and runs would stop matching each other. So I'll loosen the check from level == 1 to level >= 1. That keeps level 0 as the shaft replay test plays it and covers any later level. I prefer that to listing levels one by one, because the twin-laser setup is a property of "later levels" in this suite, not of the town alone. I still need to check that the lasers weapon exists by the time level 2 is armed. The null check on ship->weapons[kTwinLasers] at least keeps it from crashing if it doesn't.

Next comes BM_Level2Frames, with the same manual-time, 10-iteration, millisecond settings as BM_Level1Frames. BM_LevelLoad gets Arg(2). I'll split its registration across lines now that it is longer. The comment on BM_LevelLoad talks about level 1 specifically, saying it is built as the retry after the new game's level 0. That needs to say "a later level", and I have to check that the load path really does handle any nonzero arg that way and not just 1. The header comment on SLevelPlay should mention the third play as well.

The thing to confirm by running it is that every iteration of BM_Level2Frames reaches the level's end before 4000 frames, with the battleship sunk. If the level hits the frame cap instead, the timings are not of a finished level. I also need BM_LevelLoad/2 to build level 2 and not fall back to another level.